Parsing an expression from text currently accepts input that has extra text after a complete expression, such as "2))", "1 + 2 3" or "a b". Such input should be rejected as a syntax error (error 10). Otherwise malformed expressions are silently truncated and evaluated.

BuildInput::parse_expression tokenizes the text and hands the buffer to parse_expression_tokens. It throws RuntimeError(10) only when that returns null. The parser accepts as soon as an expression is complete, so trailing tokens are simply ignored. "2))" yields the operand for 2, and the rest is dropped. I could make the parser consume everything, but it is probably shared with statement parsing, where stopping early is correct. So I'll check in parse_expression itself instead. Any token that begins at or after the operand's location.end_char and is not TOKEN_BLANK or TOKEN_LINE_END is trailing junk and throws 10. Whitespace and line ends must stay allowed. I'll hold the operand in a unique_ptr so the throw doesn't leak it, then release it on success.

The test should loop over "2))", "1 + 2 3" and "a b", expecting error 10 and deleting any result that does come back. It should also check that "(1 + 2)" parses with end_char 7. That pins down that the closing parenthesis belongs to the expression and is not counted as trailing text.